VRML 97 scenes often write exponents with a capital E, as in "1.5E-01". The number reader accepts only a lowercase 'e', so such values are misread or rejected as not numbers. VRML readers need to take either case, while the engine's own files keep the strict lowercase rule.

Today the NumberText header takes only the text. isWhole accepts an optional sign, digits with at most one '.', and an optional exponent that starts with 'e' alone, so "1.5E-01" counts as not whole. The VRML reader's readFloat and readInt currently call getFloat and getInt on the raw token and report nothing. I want them to report text that is not a number, which means capital-E values must count as whole there first. I don't want to loosen the default, because the engine's own files rely on the stricter rule. So I give the constructor a choice of exponent letters, defaulting to lowercase only, so existing callers keep their behaviour.

With the wider choice, the taken value needs capital E turned into lowercase before getFloat, which probably only reads 'e'. That way value() and isWhole agree. I update the isWhole comment to match. Tests should check that "1.5E-01" is whole and about 0.15 under the wider choice, that it is not whole under the default, and that lowercase still works under both.